Custom draw commands cannot draw geometry that lives in ordinary client memory. The engine runs on a core-profile GL context, and that profile only takes vertex attributes from buffer objects. Code ported from older cocos2d habits, such as a CustomCommand that sets up a program and points attributes at local float or byte arrays, therefore draws nothing. We need a supported way for a custom command to hand over per-vertex arrays (position, colour and so on, each possibly strided) and get them drawn. Batched drawing before and after the command must keep working.

The GL state helpers in this file cover program and texture caching, deletion, and the check for a current context. They offer nothing for submitting vertex data. Under the core profile, a glVertexAttribPointer call with a client pointer is invalid, and no default vertex array object exists. A custom command that uses client arrays therefore has no path to the screen. I can't ask every caller to manage its own buffers, so I'm adding a helper, drawClientArrays. It takes a mode, a vertex count and an initializer list of attribute descriptions, and it streams them through one VAO and VBO owned by the engine.

The VAO and VBO are static and created lazily, and only when isContextCurrent() holds. When count is zero or less, the call returns early. I pack each array one after another into a single byte vector, using tightly packed elements. The element size is components times the byte width of the type. Byte and short types are handled explicitly, and everything else counts as 4 bytes, which covers float and int. A stride of 0 means tightly packed, matching GL's own convention. Copying compacts strided input, so every attribute can use stride 0 at its own offset. I upload with GL_STREAM_DRAW each call, since the data is throwaway. Before enabling the requested attributes, I disable every attribute up to GL_MAX_VERTEX_ATTRIBS on the VAO, so stale enables can't read past the buffer. Afterwards I unbind the VAO so the renderer's own batching state isn't disturbed. Whether the renderer relies on any VAO binding surviving still needs a look.

The test should draw a quad from a CustomCommand using the position-colour program, a float position array and a normalized unsigned-byte colour array. It checks that a pixel inside the quad is magenta and one just outside is black. It also draws a sprite after the command to confirm batching around the command still works.